The service dialogs clamp settings values (descramble, VReset step base, RC cut-off, calibration saturation/replacement, acquired-frames logging) against ranges hard-coded in the control-ranges header. The settings key table also describes these keys, so the same limits live in two places and can drift apart, with a dialog accepting or clamping differently from the table. The limits for a [Settings] key should come from its row in the settings key table, so the dialogs and the table always agree.

Today the control-ranges header declares per-setting constants such as kRcCutOffRange {0, 999}, kDescrambleRange {0, 3}, kVResetStepBaseRange {0, 2}, kSaturationRange, kReplacementRange, kDownScaleRange and kKeepFramesRange. The detector, calibration and logging dialogs use them for MakeSpin limits and for Limited. This file uses them in EntryOf, DetectorSettingsOf and ApplyDetectorSettings. Those numbers duplicate what the settings key table already says about the same keys. I'll remove the duplicates. In their place goes a lookup, SettingRange(key), that returns the range from the key's table row, or the whole int range when a key has no row or no range. Shared UI-only ranges such as kFlagRange and kOperationCodeRange stay as constants because they are not settings keys. In this file the change is a plain substitution: "VResetStepBase" in EntryOf, "Descramble" in both directions, and "RCCutOff" for both rcCutOff and rcCutOffR. There is probably no separate RCCutOffR row, so both fields use the RCCutOff entry.

The risk is a key name that does not match a table row. That would quietly give the full int range and drop the clamping. The EntryOf behaviour also depends on VResetStepBase having range 0..2 in the table. The table rows still need checking for each key used. Tests should pin the looked-up ranges: RCCutOff limiting 1500 to 999, LogAcqFramesNumDark limiting -9 to -1, and Cal_SatValue limiting 70000 to 65535, with the warning text unchanged.